Every new masters file ships with the fixed groups and accounts, ids 1 to 30, marked as belonging to the default company. When a different company opens its masters file, those rows still carry the default company's id instead of its own. Anything that filters masters rows by company then probably treats them as foreign. Opening a company year should leave those fixed rows marked as that company's, stamped with the year they were first opened in.

Today OpenCompanyYear opens the masters file for newId and then the year and CompSet databases, without looking at what the fixed rows in ActMst and ActGrpMst carry. Those rows come in the shipped template with the default company's NewId, so a file that belongs to another company keeps rows that claim to be someone else's. The fix belongs at open time, right after the masters connection exists. A failure there is caught before the context changes, which the existing comment requires. I also declare the stamping function in the header so other code can call it.

I first run a cheap check with RecExists over a union of both tables, looking for any row with id up to 30 whose COALESCE(NewId, 0) differs from newId. If none turns up I return, so a file already stamped is never written again and OldId keeps the year it was first opened in. Otherwise both updates run inside one db::Transaction, so the group and account stamps land together. The COALESCE covers rows whose NewId is null. A test should open a fresh file under a non-default company and check that all 30-or-lower rows in both tables get newId and oldId. A second open with a different oldId must leave OldId unchanged, and rows above 30 must stay untouched. I still need to check how the default company's own files behave.